When I record a new hot key for a tool and press a combination that is already another tool's hot key, or that another application holds, the recorder accepts it anyway. The tool then ends up with a key that does nothing, and its old working key is lost. I want the recorder to refuse such a combination, keep the previous hot key, and tell me why it couldn't be used so I can pick another.

Today `keyPressEvent` calls `store` with the new `HotKeyShortcut` and then `clearFocus`. `store` hands the shortcut to `HotKeys::setShortcut` and reports it through `onChange_`. It ignores the boolean that `setShortcut` returns, which is false when the combination could not be taken. It also never checks whether another tool's name already stores the same shortcut. Another detail: while recording, hot keys are paused, so registering during recording would never surface a conflict with another application.

I'll end recording first and then add a `record` path. `clearFocus` probably unpauses, so the registration attempt is real. For a duplicate I need `HotKeys::nameUsing(shortcut, except)` to find another action name with the same stored shortcut. I also need `hasAction`, because a name without a registered action would fail `setShortcut` for reasons that have nothing to do with other applications. When `setShortcut` fails and the name has an action and the shortcut differs from the previous one, I restore the previous one and show an informational alert. The alert says the combination can't be used and gives the reason. `onChange_` does not fire on refusal, and `showStored` refreshes the text back to the old key.

The test should cover both cases: another tool's key and a combination another application holds. For each it checks that recording ends, the stored shortcut and its registration stay the previous one, no change is reported, the text shows the old combination, and exactly one alert appears with the right reason.